The compression-bomb tests for button files and layer/tile files each carry their own copy of the same harness. Each copy drops the key from the good items, writes a bomb file with a run of compressed blocks, measures peak memory and elapsed time while reading it, and prints a summary line. The duplicated setup and reporting should live in one shared place so the tests stay consistent and new formats can reuse it.

Today, in the ButtonFile test CompressionBombsEndInTheStoresErrorWithLittleMemory, each bomb case copies the good TItems and erases b.Key. It then calls WriteItems with a RunBlocks(b.Blocks, b.Fill) entry under that key and times a PeakMemoryOf call around ReadButtonFile. Finally it printf's the key, the file size, the expanded MiB (Blocks × kCompressBlock / kMiB), the seconds and the peak. The LayerModel test does exactly the same around ReadTileFile. Only the reader call and file extension differ.

I'll factor this into a shared support helper, BombPeak, declared in support/Bombs.h. It takes the bomb path, the good items, the key, block count, fill byte, and a callable that does the read. It returns the peak, so each call site becomes one statement. Passing the reader as a lambda keeps the helper format-agnostic. The path stays a caller-supplied argument because the extensions differ (.glw vs .mzo), and the reader lambda captures it too. The helper must keep copying items rather than mutating the caller's good set, since the loop reuses it across bombs. The printed report should stay identical so logs remain comparable. The assertions stay in the tests: the peak must be at least 0 and below 100 MiB, with a skip past the rest of the case when it is outside that range. Afterwards the now-unused includes, such as chrono, probably deserve a look.